When helper threads are active, evaluate_with_help looks up the shared result ring for any row it is asked about. This includes rows outside the band the helpers are actually covering. A row far from the band can share a ring row with a band row, so a lookup there can misbehave or waste work. Outside the scan row through the band's last row, evaluation should happen directly.

Today evaluate_with_help checks only the helping flag. Any call then goes to pool.result(col, row) and reads its tag. The ring holds one row per active row, and rows far enough apart share a ring row, with the tag telling them apart. A request for a row outside the band still lands in the ring. It probably mistakes the slot for its own work or waits on or contends for a slot that belongs to another row. Only the rows below the scan row up to pool.band.last_row are ever handed to helpers, so only those and the scan row are worth looking up.

I'll add a range check against pool.band.scan_row and pool.band.last_row and fall back to evaluate(col, row) outside it. The drawing thread is the only writer of the band, so it can read those fields without a lock. I'll note that in a comment, and also describe at the top of the file how helpers take rows and give them up. The ring comment should say the scan row counts too, which probably means ring_rows needs a look to confirm it covers scan row plus depth. A test should evaluate rows above scan_row and below last_row while helping and confirm they come straight from evaluate, never from a stale ring slot.